The choice menu tests are hard to read and check unevenly. Each case belongs to an outcome category, and each category checks its own subset of effects. A stay-open case never checks the save mode. A title case never checks the phase toggle. A second fixture exists only for the drawing and refusal tests. I want the field, battle and enemy-phase lists covered by one table where every row states its whole result: the list still shown, whether the field runs, the screen that took over, the save mode, and the phase toggles. I also want every row checked against all of these.

Right now `ChoiceMenuTest` is a value-parameterised suite. Each `Case` carries an `Outcome` enum and a `listAfter` field whose meaning depends on the outcome: it is the list shown for `kStays` and the save mode for `kSaveScreen`. The test body switches on the outcome, and each branch asserts a different handful of things. So a `kStays` row never checks `g_saveMode` or `g_phaseToggles`. A `kTitle` row never checks the walker's running state or the toggle count. A `kPartyMenu` row doesn't look at the phase toggle. A regression that fires an extra side effect in one of those categories would pass unnoticed. The overloaded field also makes the instantiation list harder to read than the behaviour it describes.

I'll replace the enum with a flat row of independent expectations, and assert every one of them on every row:
- the list shown afterwards, or -1 when the menu is gone;
- whether the walker runs again;
- which task took over, or 0;
- the save mode requested, or -1;
- the number of phase toggles.

To compare "the list shown" without a per-branch check, I'll add a small static helper on the fixture. It walks `g_menuActionLists` and returns the index whose `actions` pointer and `count` match the menu's, or -1 if none do. The cursor check becomes unconditional too: whenever a menu exists, its cursor must be 0. The battle-specific assertions stay, because they are real behaviour: every battle task runs again and the field stays undrawn. I'll apply them only when the run ended in battle with no menu and no other screen. That covers battle close, enemy-phase no and end-phase-yes, which matches what the old `kBattleResumed` and `kPhaseEnded` branches checked.

I could keep `TEST_P` and just widen the `Case` struct. But a single `TEST_F` looping over a local table with `SCOPED_TRACE` fits the style the neighbouring item-menu tests already use. It also lets the drawing and refusal tests share the same fixture instead of the separate `ChoiceMenuRulesTest` alias. Running all rows in one test means state must be reset per row. I'll call `TaskKillAll` and reset `g_saveMode` and `g_phaseToggles` at the top of the loop rather than in `SetUp`. The battle setup currently stops all tasks and then stops the walker again by id. That second call is redundant after `TaskSetModeAll(kTaskModeStop)`, so I'll drop it.

Folding the rules tests into `ChoiceMenuTest` has one consequence. Its `SetUp` installs an `openSaveScreen` stub that always succeeds, while the refusal test needs the save screen not to open so the game resumes. That test previously relied on the base fixture's flow. I'll have it restore `flow_.openSaveScreen` explicitly before pressing Enter. This probably means the base `MenuTest` keeps the installed flow in `flow_`, which I should confirm. The restore also documents why the save does nothing there. The stub itself can shrink to one expression.

Edge cases for the table:
- The two escape presses must leave the field's main list on screen with the walker still paused.
- Quitting to the title must leave no walker task, so I'll assert `TaskExists(kTaskIdWalker)` equals "opened is not the title" on every row. That also guards the other rows against the walker being killed.
- The enemy-phase list uses the same battle setup as the battle main list, since its index is at or past `kMenuListBattleMain`.

The other files reformat the action tables and move the party-panel test into the party-menu suite. None of that changes what this file needs beyond the table and helper above. The pinned behaviour for all sixteen rows stays as before: close, party, save mode 0, load mode 1, quit ask/no/yes, battle close, end-phase ask/no/yes, battle quit no/yes, and enemy-phase no/yes.